Tests that touch the phone book have to remember to reset shared phone-book state by hand when they finish, or entries leak into the next test. The module-scanning test world should get its own empty, isolated phone book for as long as it lives, with no cleanup step needed.

Today ModuleWorld holds a plain QTemporaryDir. It calls emptyPhoneBook on it in the constructor body and calls PhoneBook::resetSharedState in its destructor. The Session now probably owns its phone book and reads it while it is being built. That means pointing the book at the temp directory in the constructor body is too late, because session and modules are built in the initialiser list, before the body runs. The shared-state reset is also no longer the right cleanup. The other tests that call resetSharedState at the end are dropping it too, and one of them selects entries through w.session().phoneBook().

So I will replace the QTemporaryDir with a scratch-books helper that probably prepares an empty book directory when it is constructed. I must declare it before session, because members are built in declaration order. A comment should say why that order matters, since reordering the fields would quietly break it. With that in place, the emptyPhoneBook call and the destructor can both go. A test should check that a freshly built world starts with an empty book, and that the results do not depend on which test ran before.